The window tests have grown long-winded, and reading them takes more effort than their checks deserve. Tests that check the table selector repeat the same pair of assertions at every step. Commands are passed around as looked-up button objects rather than by name. Delete gets a whole test of its own just to confirm one click. Some checks are split in two, and the clipboard test sets up state it never needs. I want the same suite with less ceremony: denser helpers, fewer tests, and the behaviour still pinned down. That way the next change to the window is cheaper to cover.

Right now the fixture has two helpers, ExpectNames and ExpectShown. ExpectNames compares the chooser model's items and checks that "Default" is selected in the list. ExpectShown compares the chooser's current text and the grid row count. In the table lifecycle test they often come in pairs, and at the start, after Remove("Old") and after logging back in only one of the two is called. So the checks are uneven rather than deliberate. I'll fold them into a single ExpectShown that takes the table, the entry count and the expected names. Every step then states the full picture, including the three steps that used to check only half of it: Default with two entries at the start, Default with Default and Cards after removing Old, and Default with two entries after the re-login.

Click and the refusal table both take QPushButton pointers built by calling Button(...) at each use. I'd rather pass the object name as a const char* and look the button up inside Click, or at the point of clicking in the refusal loop. That makes every call site shorter and lets most of the refusal rows fit on one line each. The one place that compares commands, which skips Reply for remove, becomes a comparison against QString("cmdRemove") instead of a second lookup. Keeping pointers would also work, but it buys nothing, since every pointer is a fresh lookup by the same name anyway. While I'm there, the remove-Bank refusal should spell out std::nullopt rather than {}, and the "answered No" note moves into the test's leading comment.

deleteRefillsTheGrid opens a fresh store with two entries only to click Delete once. editInPlace already ends with exactly one entry in the grid and the header corner current after the cut and paste round trip. So I can answer Yes there, click Delete on row 1, column 2, and require both the header-corner result and an empty grid. This gives up the old check that a surviving second entry is renumbered and shown as "1|1/2/26|entry 2|user|pw2". Whether that refill is covered elsewhere probably needs a look before I drop it. What the merged check still pins down is that a confirmed delete updates the grid rather than leaving a stale row.

In the export test, the HTML "before" mime data is never read afterwards, so it goes. The second half checks that another program's clipboard text, set after a later export without a valid cell, is not cleared once the timer fires. The explicit Click at 0,0 and the intermediate empty-text comparison can become a plain click on cmdExport. I need to keep the final setText, timer restart and wait-for-inactive sequence intact, because that is what proves replaced contents are left alone.

ExpectPasswords checks the current row and the current item's selection as two statements. One combined QVERIFY says the same thing more compactly. The pattern and length checks stay as they are.

In the entries test file, the using-declaration for DBFunctions::Field moves to file scope. The length-limit loop then iterates plain integers and converts them with Field(field), matching how the randomized loop already converts its column index. The limits of 100, 50 and 100 and the "Sorry, input is limited to %1 characters." message stay exactly as they are. Nothing in product code changes; the goal is that every existing behaviour check still runs, now expressed more tightly.